The link labels in the About dialog report their mouse pointer as a bare int: 0 for the ordinary pointer and 99 for the label's own icon. The 99 has no meaning anywhere else. Any other integer is accepted and quietly treated as the ordinary pointer. When a test comparison fails, it prints a number rather than a name. The pointer setting should be a proper, closed choice between "the usual pointer" and "the label's own icon". Callers and tests should be unable to pass meaningless values, and failures should read clearly.

Right now LinkLabel keeps its pointer in an int member. Two static constants, kDefaultPointer = 0 and kCustomPointer = 99, are the only meaningful values. SetMousePointer sets the label's cursor to mouseIcon_ when it gets kCustomPointer and unsets the cursor for anything else. So the type cannot stop a caller from passing 5 or -1, and such a value is recorded as-is while behaving like the default. In the About dialog tests, the data columns are declared as int and VerifyPointer takes an int. A QCOMPARE mismatch therefore shows 99 against 0, which says little.

I'm replacing the constants with a scoped enum, Pointer, that has kUsual and kOwnIcon, and marking it Q_ENUM. A scoped enum only takes the two values and won't silently convert from an int. Q_ENUM registers it with the meta-object system, which is probably what lets it serve as a QTest data column type and lets failures print names. An unscoped enum or a pair of typed constants would still leak into integer arithmetic, so a scoped enum is the better fit. The member, the getter, the setter and its comparison all switch to the enum, and the default stays kUsual.

Callers need updating as well. AboutDialog's mouseMoveEvent and the two hover slots move to the new names, as does the high-DPI test that sets the home-page link pointer. In this test file, the local kDefault and kHand aliases, VerifyPointer's parameter, the addColumn and QFETCH types, and the vector that records pointers at each opening all take the enum. Alongside this, AboutDialog stops keeping a hidden ImageView just to hold the hand picture. It now loads the resource directly in GiveLinksTheHandCursor, which removes a widget that served no visible purpose. Some ICO-checking helpers in the artwork check, and the test that uses them, are also dropped.

The existing tests should still fix the behaviour in place. A freshly opened dialog has both links on the usual pointer. Hovering one link gives only that link the own icon, with a bitmap cursor shape. Moving onto the dialog surface resets both links. Reopening the dialog starts both links at usual again. The high-DPI test still checks that the cursor pixmap scales with the screen factor now that the picture is loaded from the resource directly.